The panel under the state list in the 焓湿图 window is still called the process panel, but it now holds more than the 处理过程 steps. It also has a design tab with a report button, mixing and line fields, and a room load field. The old name misleads anyone who reads the chart window's interface or the tests. The panel should be renamed everywhere to match its general role, and the chart window should expose it under the new name. Behaviour and layout must stay exactly as they are.

Today TChartWindow forward-declares TProcessPanel, keeps a processPanel_ pointer and exposes it through ProcessPanel(). Its comments describe the right-hand side as the state list with the process panel under it, pointing at ui/worksheet/process_panel.hpp. The panel has grown into a general tool area: tabs for process steps, mixing, design (with the report button the window connects to ExportDesignReport), air flow and room load. So "process" now names only one of its tabs. I'm renaming the class to TToolPanel, the header to tool_panel.hpp, the member to toolPanel_ and the accessor to ToolPanel(). A thin alias would be less work, but it would keep the misleading name alive.

In the header, the forward declaration, the accessor, the member and the comments on ChartArea, ListSplitter and the class all move to the new name. In the source file, the include and the construction next to the state list change, along with setMinimumWidth(kMinListWidth), the kPanelHeight comment and the DesignTab().ReportButton() connection. The splitter stretch and collapsible settings stay as they are. The panel's own files need the class and header renamed too, and every other user of ProcessPanel() has to be found and updated.

The tests lean on many typed getters, such as AirFlowEdit(), MixFraction() and ProcessHeading(). Rather than carry all of those over, I'll have the monkey and steps-tab tests look widgets up by object name through a shared testing::Child. The Type and Click helpers move into the shared toolkit test support as well. For that to work, the panel's children need stable object names such as "AirFlowEdit" and "StepsTab", and this is worth checking. The tests should confirm that the panel is still found under the chart window, that each named child resolves, and that the steps and report behaviour is unchanged.